When an instrument's caption joins user text such as a name, a source formula or a unit with fixed punctuation like "=>" or "=", right-to-left text, for example Arabic or Hebrew names, can reorder the surrounding pieces. The display then becomes scrambled. Each user-supplied piece on caption lines, scale labels and tooltips should keep its own direction, so the joined text reads in the intended order. The tests should pin this down.

Captions are built today by plain concatenation. The string sender shows "Pumpe=> #7", the switch bar "Pumpe=#5", the bargraph "Tank =#5" and scale labels like "0%". The bidi algorithm treats such a line as one run. A right-to-left name or formula can therefore pull the neighbouring "=>" or number across to the wrong side. The fix belongs in the instrument code that builds these strings: each variable piece is wrapped in directional isolates and the fixed punctuation stays outside them. The tests should express the expectation through a shared helper header rather than hardcoding control characters in every file, so I include VisualOrder.h and write expectations as Iso("Pumpe") + "=> " + Iso("#7").

There are edge cases. A name that is not shown drops its part entirely, so "=> " + Iso("#7") has no leading isolate. A caption holding only the plain name, like "Pumpe" or "<b>A&B</b>", stays unwrapped, because nothing sits beside it. Tooltips that join several parts isolate each joined part as a whole. The test should pin the exact strings for both the caption after SetShowDenom/SetShowSource and the NameLabel of a loaded copy, so save and load do not lose the ordering.